When a window opens and no size has been remembered for it, it is still resized to fit the available screen. Its own set-up should decide its size instead. Only a remembered size should be restored and clamped to the screen, so that first-run layouts are not altered.

Right now `restore()`, which runs on the first Show event, always calls `fitToAvailableScreen`. It passes either the remembered size from `UserSettings::windowSize(name_)` or the window's current size. In the second case the window still gets resized whenever its built size differs from the bounded one. That overrides whatever the window's own set-up chose, which is exactly the case where nothing was saved. `stored_` is already only set when a remembered size exists, so the no-memory path is purely a resize side effect.

I'm going to return early when the remembered size is invalid. Then only a valid remembered size gets bounded to the screen, stored and applied. The Show-handler comment changes to match. A test should check two things. With no saved size, the window keeps the size it set up, even if that exceeds the screen. With a saved size, the window is restored clamped to the screen and `stored_` reflects it.